The process-launching layer is about to start a browser as well as the GPU probe and the sidecar, and today it cannot keep such children under control. When our process dies unexpectedly, its children outlive it. Killing a tree misses descendants whose parent has already exited, because they get re-parented to init. Children can also inherit our open descriptors. Nothing lets a coroutine wait for a child with a time limit without blocking an executor thread. A tree kill can also fail once the descriptor table is full. All of these should work reliably.

Right now `spawn` goes through posix_spawn with file actions. `kill_process_tree(pid)` finds descendants by walking the parent links below the root, and it reads what it needs when it is called. The only waiting is the blocking `wait_for`. That is enough for a short GPU probe. A browser forks helpers that may outlive the launcher process, and it may keep running after we have stopped caring about it. Once the root exits, its orphans are re-parented away, so a parent-based walk no longer finds them. The test helper that reaped descendants expecting SIGKILL assumed every descendant was left for it to reap.

I want to move from posix_spawn to my own fork path, since I need prctl in the child. `die_with_parent` sets PR_SET_PDEATHSIG so the kernel sends SIGKILL when the starting thread ends. That signal is tied to the thread, not the process, so the header has to say to start such a child from a long-lived thread. `run_and_capture` sets it itself. With my own setup I can also guarantee the child has only its three standard streams. Pipe ends must land at 3 or above, because if one landed on a closed standard stream's number it would be overwritten while the child's streams are set up. `become_child_subreaper` keeps orphans attached to us.

`kill_process_tree` gains a `reaped` flag. When the root leads a process group, group members count as descendants too, which catches orphans whose parent is gone. If the root has already been waited for, only its group is left, and the pid may have been reused. So the group is killed only while no other process has taken the pid. For the case of a full descriptor table, whatever the kill reads has to be opened beforehand, at the first spawn. `wait_within` runs on a steady_timer. If the child ends in time it is reaped and its status returned. Otherwise it returns nothing and hands reaping to a thread of its own, so no zombie stays behind and no executor thread blocks.

Tests need to cover four things. An orphan of a group root that has already ended is found and killed with `reaped=true`. A tree kill works with RLIMIT_NOFILE lowered and the table filled with dups. Descendants handed to us are reaped by the kill itself, so they no longer exist afterwards. `wait_within` behaves correctly both when the child ends in time and when the limit runs out. The shell's process reader probably also needs to stop reading once the process has ended, so that a descendant still holding a pipe open doesn't block the exit report.